In the headless runner, a scripted "select 02-35" step does nothing unless the rod selection window is already open. The script then fails to select a rod the way a trainee would. The select verb should act like pressing ROD SELECT on the panel and then the rod's button, so that the rod becomes selected, the panel's selected-rod label shows it, and the selection window ends up closed again.

Right now Dispatch turns "select" into a click on the indexed frmRodSelect.Command1 button for the rod. It then gives up when AcceptsInput refuses the control, and that happens whenever frmRodSelect is hidden. Nothing in the verb opens the window, so a script has to know to click cmdSelect first. I want select to do what the trainee does. When frmRodSelect is not visible, the runner looks up frmPanel.cmdSelect's click handler and runs it, but only if AcceptsInput allows it. That way a disabled ROD SELECT still blocks the step, just as it would for a real user. I won't open the form directly, because the panel's own click logic should decide what opening means. If the window is already open, the extra click is skipped. The header comment describing the verbs also needs updating.

The test starts IC 1, where rod 71 ("02-35") is the first rod of its group's list, and scripts only "0 select 02-35". It checks three things: SelectedRod is 71, frmPanel.lblSelected reads "02-35", and frmRodSelect ends up hidden again. The last check probably depends on the rod button's handler closing the window, so it is worth confirming.